When Qt's discovery agent finishes on its own, for example on a timeout, and the app later stops scanning or stops listening for a peripheral, the platform-specific discovery session is never told to stop and may keep running. Stopping a scan should always end any discovery still going on.

Right now `stopScan` and `stopListeningFor` only call `stopDiscovery` when `discoveryAgent_->isActive()` is true. If Qt's agent has already ended by itself, that guard skips the call completely. Then `extras_->discoveryStopped()` never runs, even though the stack's own session, which `extras_` tracks, probably keeps scanning. The agent's active state is the wrong gate for cleaning up the extras.

I'll move the `isActive()` check inside `stopDiscovery`, so it only guards `discoveryAgent_->stop()`. The call to `extras_->discoveryStopped()` then runs every time, and I'll leave a comment saying why. The callers keep only their real conditions: no listeners left in `stopScan`, and after a successful erase with `!wantsDiscovery()` in `stopListeningFor`. One edge case: `discoveryStopped` may now run when nothing is active at all, so it needs a look to confirm it is idempotent. A test should let the agent finish on its own, call `stopScan` with no listeners, and assert that `discoveryStopped` is still called.